Today the program always keeps its settings as an INI file next to its executable. That works for a build tree or a copy in ~/.local/bin. It breaks for a packaged install in /usr/bin, where the user cannot write the folder, so every save of a clock, the reference zone or the mini strip's position fails. When the program's folder is not writable by the user, or lies under /usr, the settings should go in the user's configuration folder following the freedesktop.org base directories. The system's own folders should never be written, even by root.

Right now SettingsFileNameFor takes only the executable path. It swaps the extension for ".ini", or appends ".ini" when there is none, and GetSettings builds its instance over that name. Nothing looks at whether the folder can be written. A packaged copy in /usr/bin therefore gets /usr/bin/horavane.ini, and each Write* call raises "Unable to write to <path>". The header even says SetSettingsFileName exists for runs from a read-only folder, which pushes the problem onto whoever starts the program.

I'll let SettingsFileNameFor choose the location itself. It gets a second parameter, configHome. If the executable's folder keeps settings, the old name beside the executable stays. Otherwise the name is configHome/horavane/horavane.ini. The test for "keeps settings" has two parts. First, anything that cleans to /usr or starts with /usr/ is refused outright, so root running the packaged binary does not drop an INI into /usr/bin. Second, access(W_OK) on the cleaned folder decides the rest. I pass configHome in rather than reading XDG_CONFIG_HOME inside, so tests can point it at a temporary folder. The rule that resolves $XDG_CONFIG_HOME, falling back to ~/.config when it is unset or relative, already lives in DefaultAutostartPlace. I'll pull it out as UserConfigFolder() so autostart and settings use the same rule, and GetSettings will pass it.

The config folder may not exist yet. I don't want to create it when the name is computed, because a run that only reads should leave the disk alone. Instead each writer, WriteLocalZone, WriteMiniPosition and WriteCapital, first makes the folder of fileName_. The base directory spec asks for private folders. So the parents are created with mkpath and the last component, the horavane folder, with mode 0700. If the folder already exists, nothing happens. MakeFolderOf returns no error on its own. If making the folder fails, the write that follows fails and reports the usual "Unable to write to" message, so there is one error path. Readers need no change, since a missing file already reads as defaults.

Edge cases: "/usr" itself and "/usr/" paths must both count as system folders. That is why the path is cleaned first, which also handles trailing slashes and "..". A path like "/usrlocal" must not match, hence the check for "/usr/" with the slash. A folder the user owns but has made read-only also moves to the config folder, which is what we want. Elsewhere, the single-instance key uses GetSettings().FileName(), so two copies installed in /usr/bin share one instance through the shared config file. That seems right, but the instance code needs a look. The header comments need rewriting too.

Tests should cover these cases. A writable temporary folder keeps the side-by-side name, with the extension replaced or appended. A path under /usr maps to configHome/horavane/horavane.ini whether or not it is writable. A non-writable folder also maps there. The first write creates the horavane folder with owner-only permissions, and the settings read back after that.